Two places need to run work on the main thread, and each does it with its own hand-rolled GLib code. The bridge has a local helper, and the app's updater status hop builds idle sources by hand. The logic is duplicated, and the two can drift apart. One shared way to run a task on the main thread is wanted, so that both callers behave the same.

In the bridge, on_main_thread checks whether the caller owns the default main context and runs the task at once if so. Otherwise it wraps the std::function in a heap allocation and attaches a default-priority idle source to the default context. A destroy notify frees the wrapper. The comment explains why it avoids g_main_context_invoke: that call could run the task on a worker that acquires an idle context. The App's update listener does a similar thing by hand with g_idle_add_full, a Hop struct and a deleter. Unlike the bridge helper, it always defers, even when it is already on the main thread.

I'm moving the helper into a platform header, main_thread.hpp, so both callers share it. The bridge can keep its call sites unchanged through a using-declaration for platform::on_main_thread. The App path becomes a lambda that captures the status string by value. The one behaviour change to check is there: if the sink ever fires on the main thread, deliver now runs inline instead of on the next loop turn.

A test should pin down two cases. Called from the loop owner, the task runs synchronously. Called from a worker thread, it runs later on the main thread, and its captured state is freed after the run.